Every figure the program traces is lost once it leaves the history or the program closes. A figure drawn by pressing "new" cannot be found again afterwards unless the user remembered to save it. The window should keep every figure it shows anew, whether drawn, opened, chosen from a variation or adjusted, in a lasting journal on disk. The user should be able to mark the current figure a favourite with Ctrl+D and browse kept figures in a gallery with Ctrl+H. Any notice about the journal should be shown once.

Today the main window's OpenFigure traces a given figure on the canvas and appends it to the history, and that is the end of it. Files, variations and the Adjust window all go through this one path, so it is the natural place to record where a figure came from. I give OpenFigure an origin parameter that defaults to Opened, so existing callers keep compiling and behave as before. The gallery can then pass FigureOrigin::Gallery, and the form can store the origin in the journal. The form's own OpenFigure has to accept the origin too.

I keep the journal plumbing out of the window class itself. A separate JournalLink object owns the Journal and the gallery window, and holds the favourite and gallery actions, which are children of the window. The window only holds a raw pointer to it, which stays null until KeepFigures is called. Because of that, everything in the window has to tolerate the null case. The context menu adds the favourite and gallery entries only when the link exists, and a window without a journal must still work fully. That keeps the benchmark's unjournalled comparison and any tests without a journal valid. KeepFigures is meant to be called once, before FormLoad. It tells the form to keep figures in the journal and then refreshes the shown state. JournalLink is parented to the window, so it is probably destroyed along with it.

The rest of the change: notices come from the journal's thread and must be queued to the window's thread before a message box opens. A paint should briefly wait until the figure is on disk. FigureShown also changes to reflect figures shown from an earlier run.

Tests should check three things. Opening a figure records it in the journal with the right origin. Ctrl+D toggles the favourite on the last figure. A window without KeepFigures behaves exactly as before. The click-to-repaint benchmark should be run both journalled and unkept to measure what the journal costs.